When the page polls the shell for state with a repeated call (same command, same arguments), each poll sends its own request, even while an earlier one for the same call is still unanswered. If the shell is slow to answer, requests pile up behind one another, and each extra one costs work on both sides. A spinner or timer on the page can make this worse. I want at most one request per repeated call on its way at a time. A poll made meanwhile should still resolve with an answer produced after that poll was made, never with a stale one.

Today `poll` builds a key from the command and the JSON of its arguments, and defines a local `ask` that sends a message carrying the token, the command, the arguments and `poll: { doc, held }`. It then interprets the reply: a full `ok`, a `same` that matches the held sequence, or `changes` applied against the held base. It stores the result in `held` and resolves with `{answer, version}`. If the reply does not fit what is held, it drops the held entry and retries once for the whole answer. Nothing stops a second `poll` for the same key from sending while the first is still waiting, so a slow shell lets requests queue up without limit.

The cause is plain: there is no per-call notion of "in flight". I will lift `ask` out of `poll` into a function taking the call key, the command string, the sent arguments and the retry flag, with its body unchanged. Next to `held` I will keep a `calls` map from the same key to `{ busy, waiters }`. When nothing is busy, `poll` starts a request. When one is busy, it returns a promise and pushes its resolve and reject onto `waiters`.

The obvious shortcut is to hand later callers the promise already in flight. I am not doing that. The in-flight answer may describe state from before the later call was made, and the bridge comment should promise that the answer was made after the call. So waiters share the next request, started once the current one settles, whether it succeeded or failed. `start` marks the state busy, sends, and on settlement takes the waiter list and clears it. If the list is empty it clears `busy`. Otherwise it starts again and fans the result or the error out to every waiter. Polls that arrive during that follow-up request gather into a fresh list and are served by the request after it. This gives at most one request in flight per key, and never more than one queued batch. A timer-based debounce would add latency and its own wakeups, which is what I am trying to cut.

Edge cases. The original caller still gets its own request's promise, so rejections reach it directly. `after` is attached to both outcomes, so a failure does not leave `busy` stuck. Errors, including the "refused: answer out of order" after the single retry, reject all waiters of that batch alike. Different arguments give different keys and stay independent. Because `ask` re-reads `held` at send and at reply time, the chaining sequence stays consistent, since requests for a key are now strictly serial. Entries in `calls` are never removed, so it grows with the number of distinct keys. That is probably fine for the few polled commands.

Alongside this, the WebKit view is set never to use hardware acceleration, and the CPU benchmark now times the host side in UI-thread processor time. The idle case also skips the lag monitor and covers a second 10 s stretch. Those are separate, but they measure what this change should lower.

A test should pin down that rapid polls against a slow shell keep one request per key outstanding. All waiters should resolve with the same `{answer, version}` from a request sent after their call. A rejection should reach every waiter, after which a later poll starts fresh. Different arguments should not wait on each other.